The cell grid's text layout cache holds far too many entries. Port counters change every second, so the cache mostly fills with stale layouts of old counter values, each costing about half a kilobyte. Memory use should stay near what one table actually displays.

CellGrid::laidOut keeps a QStaticText per distinct cell string in m_layouts. A lookup returns the cached layout when the text is present. Otherwise, once the map reaches kMaxCached entries, the whole map is cleared before the new layout is added. The bound is currently 2048. For a grid whose port counters change every second, nearly every redraw brings new strings. The cache therefore grows toward 2048 entries before it resets, and almost all of them are old counter values that will never be asked for again. At roughly half a kilobyte each, that is wasted memory.

I don't need a different eviction scheme such as LRU. Clear-on-full already suits this pattern, and only the bound is wrong. I'm setting it to 256, well above what one table shows: eight rows of ten cells plus the titles. That keeps a full redraw's worth of stable texts cached between clears. If another table shows more cells than that, the cache would thrash, so those sizes still need a look. A test should check that the cache never holds more than the bound and that repeated texts still come back from the cache.